The PageNavigator test file is laid out differently from the newer DiagramPage test files. Its own header comes before gtest, several wrap cases share one line, and the switch in Apply puts each case and its return on one line. It should follow the same layout as the newer tests so reviews and future edits stay easy to read. No test behaviour should change.

The new DiagramPage test includes gtest first, then Qt headers, then project headers such as "presentation/DiagramPage.h". Every statement sits on its own line. The PageNavigator test does it the other way. It includes "presentation/PageNavigator.h" above gtest, packs up to three WrapCase entries into each row of kWrapCases, and writes each case in Apply as "case Move::X: return ...;". I want the files to match, probably so that whatever formatting the project applies leaves them all alone. Otherwise every later edit to this test would carry unrelated reflow noise.

This is purely a layout change. The ten wrap cases keep their values and their order, including the comment about the plan that shrank to 3 pages, which stays above its two cases. Apply keeps the same four cases and the fallback return of -1. Moving the header below gtest is harmless here because the test file does not rely on include order. I won't touch any assertions. The existing parameterised tests over kWrapCases already pin the behaviour, so the check is simply that they still build and pass with identical expectations. Other older test files may need the same treatment, which still needs a look.